Two jobs started at once in the same working directory currently write their logs into the same files. The run log always goes to TALVIREN.LOG, and the error log is appended to a file named after the control file. Two parallel compiles of different libraries therefore overwrite or interleave each other's run log, and nothing tells the user which job wrote what. Each job should be able to name its own run log and error log with `--run-log FILE` and `--error-log FILE`. Those files should hold exactly what that job alone would have written, and the default log files should not appear at all.

This test file already starts several partsc processes over control files that share sources. It checks that no run destroys another's parts file, in the default mode and with --atomic. The logs are a separate problem. Every run in a directory writes the run log to TALVIREN.LOG and appends its error log beside the control file, so two jobs started in one directory share at least the run log. The log options now being added to the command line need a test under real parallel load. I am adding it here, next to the existing parallel test, and extending the header comment to cover it.

For a clash to be visible, the logs must be big and slow to write. I am adding a LongSource helper that emits a source with many sizes, each with a title longer than 32 characters. That gives one warning per size in the error log, and with 200 sizes per job the error log is long enough for interleaving to show. Each job gets its own source and a control file naming it. Both jobs pass -q, -c, --run-log and --error-log with job-specific names.

First I run each job alone to record the logs it produces by itself. The run log is written over and the error log is appended, so after taking the baseline I remove the .err file to start the appending from zero. I also check that the baseline run log contains the "/ PARTS FILE NAME : " line with that job's .prt path, and that the error log contains "Input File [" with that job's source. Without these checks, both jobs could write empty or identical logs and the comparison would prove nothing.

Next come ten rounds, each starting both jobs with StartProcess, SOURCE_DATE_EPOCH fixed so the output is reproducible. After every round each run log must equal its baseline exactly, because it is overwritten. At the end each error log must equal its baseline repeated once per round, because it is appended. Any write from the other job, or a torn append, breaks one of these equalities. I also check that neither TALVIREN.LOG nor a.CTL.LOG or b.CTL.LOG exists, so that naming a log really replaces the default rather than adding a file next to it.

The test needs <map> for the baselines. I am not testing here that the log options are rejected alongside --check, --list and the other actions. That is an argument-parsing question and probably belongs with the command-line tests. One thing still to confirm: the baseline runs go through RunPartsc, and their run log must match the StartProcess runs byte for byte. If the helper does not fix SOURCE_DATE_EPOCH the same way, a timestamp in the run log would differ.